In a Wayland session the game's windows show title bars with close, minimise and maximise buttons, and the compositor will not let the game centre them. When an X server is available alongside Wayland, the game should run through X so its windows look and sit as intended. It should still fall back to Wayland if X fails, and it should respect any platform the user has chosen.

Today `runGame` builds the `QApplication` straight away and leaves Qt to pick the platform. Under Wayland that means the compositor owns the decorations and window placement, which is why the buttons appear and centring fails. Qt reads `QT_QPA_PLATFORM` when the application is constructed, so setting it just before that is the one place to steer the choice. I'll put the decision in a pure function that takes an `env` lookup instead of calling `getenv` directly, so tests can feed it any environment. `runGame` then wraps `std::getenv`, mapping an unset variable to "".

The function treats a session as Wayland when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". It returns "xcb;wayland", which keeps Wayland as the fallback, only when `DISPLAY` is also set and `QT_QPA_PLATFORM` is empty. In every other case it returns "" and Qt's choice stands. Tests should cover a plain X session, Wayland with no `DISPLAY`, a user-set `QT_QPA_PLATFORM`, and the two ways of detecting Wayland.